When the program is interrupted twice (Ctrl-C, then a termination signal) while a serial line is open, it should stop at once, exit with the status of that second signal, and give the line back with the settings it had before we opened it. Today nothing guarantees this, so a killed upload can leave the port at our speed, and a wrapper script cannot tell which signal ended the run.

Init_Port on a CommModule reconfigures the device; the existing pty tests already show it takes the line to B115200 and restores the found settings when a configuration is only partly taken. What is missing is a defined behaviour for signals. The first interruption should only be recorded, so commands are refused outside the cleanup window and the interrupted upload ends cleanly with that signal's status. A second one means the user wants out now. At that point the handler can't unwind normally, so it has to restore the saved termios of any open port itself, using only async-signal-safe calls, and then _exit with 128 plus the signal number.

The test should be a death test run before anything starts a thread. It uses a pty whose slave is set to B9600, installs the handlers, opens the port, and checks the speed really became B115200. It then raises SIGINT, which is only recorded, and SIGTERM. It expects exit code 128 + SIGTERM, and in the parent the slave must be back at B9600. The first-signal behaviour is better left to the end-to-end upload tests, and the file's header comment should say so.